The test and tool sources are formatted by hand and not consistently. Some statements run well past the line width the rest of the code keeps to. Loop bodies and switch cases are crammed onto one line in some places and spread out in others. Access specifiers are indented differently from the house style. Every formatter run or editor save therefore reshuffles unrelated lines, and real changes get buried in review noise. I want these sources brought into the project's standard formatting, with no change to behaviour, so that later changes show only what they mean to change.

The session-record test file works correctly, but its layout is ad hoc. Short helpers such as realIntervals, readCsv and run put the loop body on the same line as the for or while. Several EXPECT_EQ and ASSERT_EQ calls are wrapped by hand at arbitrary points, for example the python3 invocation and the halvent-report invocations. The `protected:` label in SessionRecordTest sits flush with the class keyword. The table of cases in HalventReport's refusal test has entries that overflow the line. Alongside it, the report tool's argument loop, the recorder's switch statements and the HTML escaping helper each pack cases or branches onto single lines.

None of this is a bug. The trouble is that any editor running the formatter rewrites these regions, so an unrelated edit produces a large, noisy change. The fix is to apply the formatter once across the affected sources and let it decide every break. I don't want to hand-tune individual lines. Hand-tuning is exactly what produced the inconsistency, and it would drift again.

The formatter's choices follow from the style rather than from me. A loop or while body always goes on its own line. Case labels get their statements on separate lines. An if without an else stays on one line only when it fits, which is why `if (!pipe) return -1;` stays but the long base64 `if (left > 1) chunk |= ...` breaks. An if/else chain is split into branches. Calls too long for the column limit are re-broken at argument boundaries, and the trailing `<< output` of a gtest assertion moves to its own continuation line. The access specifier gets the style's offset.

Some things need a careful look because a reflow could in principle alter meaning. Adjacent string literals broken across lines still concatenate to the same text. That covers the recorder's "cannot create a session record" message and the report tool's "skipped ... malformed line(s)" message, and the refusal test matches on the latter. The comment after `beatAfter(900)` must stay attached to that statement once the body moves below its for. The embedded Python check script is a string literal, and its contents must come through untouched. In the case table, only the grouping of fields across lines changes. Names, inputs, exit codes and expected messages stay identical.

This has to cover more than the test file. The report tool's main, the HTML/base64 helpers and the session recorder all change in the same pass. Doing them together keeps the style uniform, and it means a later formatting check has nothing left to complain about. Other sources in the tree probably need the same treatment. I'd run the formatter over everything rather than guess which files drift.

Since nothing semantic changes, the existing tests are the check. They include the real-rhythm record test comparing rows against an independent pacer, the Python cross-check of figures, the pixel counts on the rendered PNG, the SIGKILL mid-session test, the full-disk test under RLIMIT_FSIZE, and the report refusal cases. They should pass exactly as before, and the expected message strings must still match byte for byte. Building the binaries confirms that no reflow broke a token. A formatter dry-run in check mode afterwards should report no further changes.